The ranking task carries its own private copy of the "no character" value, 10, which it uses for empty board rows. Other parts of the game, such as the pole-vault rivals, define the same value separately. The meaning of this number should live in one place so the copies cannot drift apart.

Today the ranking task declares a file-local NO_CHARACTER of 10, described as the character of a board row with no player. getNetRankingTable stamps it on every placeholder row, together with PLACEHOLDER_NAME, before it checks m_downloaded, the event and the kind. The pole-vault director fills its rival slots from its own vault::NO_CHARACTER. Both express the same idea: a standing or ranking row with no entrant. It happens to equal CPlayerBase::NR_CHARACTERS, one past the last real character. That value belongs with the game's character bookkeeping, so I am putting a static constexpr NO_CHARACTER on CGameWork, next to getCharacter and setCharacter. I am choosing that over the player base because those rows are game-state data, not models.

In the ranking file I drop the local constant and use CGameWork::NO_CHARACTER. The value stays 10, so the rows come out the same. The vault header has to include CGameWork.h and switch its three initializers. vault::NO_CHARACTER should then be retired, or at least checked for any remaining users. A test should pin the placeholder rows' character to 10 when nothing has been downloaded.